The folder lookups for common application data, user application data and temporary files hard-code POSIX locations. That makes a Windows port impossible. The system's own folders should come from the platform layer, so each OS answers for itself. The ZORVIK_* environment overrides must keep working as they do today.

At present GetCommonAppDataPath falls back to "/var/lib". GetUserAppDataPath reads ZORVIK_USER_APPDATA and then works through XDG_CONFIG_HOME and HOME/.config itself. GetTempDir reads TMPDIR with "/tmp" as the default. All of this lives in the general file code, so a Windows build would pick up Unix paths. I'm adding three declarations to the platform header next to ListDirectory and CurrentDirectory: SystemCommonAppData, SystemUserAppData and SystemTempFolder. The POSIX implementation moves the existing fallbacks there unchanged. The callers then keep only the ZORVIK_* override and pass the system answer as GetEnv's default. I don't want #ifdefs inside the callers, because the platform layer already exists to keep OS differences apart.

The header comment promises an empty string when the system cannot say. User app data already returns empty when ZORVIK_USER_APPDATA, XDG_CONFIG_HOME and HOME are all unset. Because a platform function may now return empty, GetTempDir needs an empty check before dir.back(), which would otherwise be undefined on an empty string. A test should check two things. The POSIX fallbacks must resolve exactly as before: XDG_CONFIG_HOME takes priority, and so does TMPDIR. An empty temp answer must still give a trailing separator.